The test sources do not compile cleanly with stricter compiler warnings turned on. Aggregate initialisations of the platform's screen metrics leave a trailing member out, and some gtest assertions sit in unbraced if/else bodies that warn about an ambiguous else. The tests should build without these warnings so that the warnings stay meaningful, or can be treated as errors.

In the preview test and the startup-screen test, `ScreenMetrics` is brace-initialised with three values: geometry, available area and device pixel ratio. The struct has at least one more member. The preview test already reads `platform.screenMetrics.frame`, so the missing one is probably `frame`, which is left to value-initialisation. That behaves correctly, but -Wmissing-field-initializers flags it. The default member in the scripted platform has the same problem. I give an explicit `{}` as the last value in each place rather than switch to designated initialisers or reorder the struct. That keeps the meaning exactly the same: the frame margins stay empty. I still need to search for other initialisations of `ScreenMetrics` elsewhere in the project.

Second, the gtest `EXPECT_*` macros expand to their own if/else. So an unbraced `if (...) EXPECT_TRUE(...) else EXPECT_EQ(...)`, and the lone `if (!c.remembered) EXPECT_LE(...)`, trigger dangling-else warnings. Adding braces around every branch fixes this without changing which assertions run. No new test is needed. The existing cases should still pass unchanged, and the point is simply that they now build warning-free.